Several progress sinks (the one that holds scan errors back, the one that holds Standard Scan messages, the recovery progress) each repeat the same pass-through of every report to another sink. Each should state only what it changes, so a new report kind cannot be forwarded incompletely.

Today `HeldErrors` and `HeldMessages` each derive straight from `ProgressSink`. Each writes its own forwarding for `set_status`, `set_progress`, `set_counter` and `ask_yes_no`, and each keeps its own reference to the target, named `to_` in one and `shown_` in the other. `RecoveryProgress` also forwards through a `shown_` reference. That is the same copied code, with different names for the same thing.

I will add a non-final base sink in this header. It forwards all five calls unchanged and holds the target as a protected `to_`. Subclasses then override only what differs and still reach the target: `HeldErrors` forwards non-error messages, and `RecoveryProgress` sends its extra counters. `RecoveryProgress` probably needs its base and member changed to match, and its uses of `shown_` become `to_`. A test should pin down that every call reaches the target unchanged, including the return value of `ask_yes_no`. It should also check that errors and held messages are still kept back.